The test RTSP server can stop a mount's media entirely (stall/resume), but it cannot keep a session alive with sound while its video never arrives. That means nothing can test a player that gets audio but no picture, a case the read limit never catches. Testers need commands on the server's control input that withhold and restore a mount's video, with the sound untouched.

Today each Mount holds a stalled flag and a teardowns counter. The dropWhileStalled pad probe drops every buffer while stalled is set and marks the probe as dropping, and runCommand maps "stall" and "resume" onto that flag. Since the probe already knows whether its pad carries video (probe->video), the simplest fit is a second atomic flag on Mount that the probe honours only on video pads. Audio keeps flowing, so the RTSP session's reads stay busy. Reusing the stalled flag, or tearing down the video stream, would either silence the sound too or change the session shape. Neither gives the test what it needs.

The probe sets dropping when it drops. The existing resume path probably uses that to start again at a key frame, so lifting the flag gives "video flows again, starting with a key frame" for free. That still needs a look in the part of the probe past the drop. The commands are "novideo <mount>" and "video <mount>", and they reply OK the same way as stall and resume. The header comment that documents the protocol has to list them. On the test side, the server wrapper probably needs withholdVideo/releaseVideo calls that send these commands. A test should pin down that a second session gets no pictures, that the player reopens on its own with a TEARDOWN while the first player is unaffected, and that it plays once video is released.